The pocket commands sometimes leave stray undo marks behind, or leave the session in the wrong work part after a pocket finishes, is cancelled, or the application exits. When the host refuses the first request to delete a mark, roll back to a mark, or switch back to the original work part, that refusal is ignored. The user's undo history then ends up split, and the next command runs against a part the user never chose. Clean-up and restoring the work part should hold up against a single refused attempt, the same way in every pocket path.

In `ORTZ_POCKET_target_sub_tool`, `zb_std_target_sub` and `zb_solid_sub`, every mark is closed with a bare `UNDO_TQ_delete_mark(mark, nullptr)`. Where a cut fails in `zb_solid_sub`, leaves unparameterized solids, or the user picks Undo or declines the dialog, a bare `UNDO_TQ_undo_to_mark` comes first. None of these return codes are checked. The `PocketWorkPart` destructor restores the work part when `switched_` is set, the previous part is `alive`, and it is not already current. It calls `ASSY_set_work_part` once and ignores the result. Outside this file, `delete_copies` and `kq_pocket_exit_cb` repeat the same pattern.

The cause is that the host can turn down one of these calls once and accept it on the next try. Because nobody looks at the result, a mark that should be gone stays in the undo queue. A failed subtraction is not rolled back, or a switched work part stays switched. Each of these is easy to miss on the spot. The user only notices later, when the undo history is broken or a new command acts on the wrong part.

I don't want to scatter return-code checks across roughly twenty call sites in several files. Instead I'll add three small inline helpers to the shared header next to `occ_int_attr`, and include `qx/undo.h` there. `drop_mark` and `back_to_mark` skip a zero mark and retry the host call exactly once if the first attempt returns non-zero. `restore_work_part` returns early for `NULL_TAG`, for a part whose `QX_OBJ_ask_status` is not `QX_OBJ_ALIVE`, or when the part is already the work part. Otherwise it calls `ASSY_set_work_part`, retrying once on failure. I'm deliberately choosing a single retry over a loop, because a host that keeps refusing must not hang the command. Each call site then becomes a one-line substitution, and the order is kept: roll back first, then drop the mark, with `delete_feature` staying where it is relative to both. A header comment explains why these calls are retried, so nobody strips the retry later as redundant.

There are some edge cases. Any path that hands a zero mark to the helpers now makes no host call at all. Whether `zb_set_undo` can actually return zero is something I still need to check. `delete_copies` keeps its `marked` guard, but its explicit `work != NULL_TAG` check moves into the helper. The `PocketWorkPart` destructor keeps its `switched_` guard. The status check in `restore_work_part` is probably what `alive` already does, but I should confirm this so the destructor does not start skipping or attempting restores it previously handled differently. `kq_pocket_exit_cb` gains the `NULL_TAG` check, which matters if the exit callback runs before any entry work part is recorded.

Beyond the three pocket functions and the destructor here, `delete_copies` and `kq_pocket_exit_cb` need the same substitution. Any other direct `UNDO_TQ_delete_mark`, `UNDO_TQ_undo_to_mark` or `ASSY_set_work_part` calls in the pocket code probably deserve a look too. Clean-up that bypasses the helpers would bring the old behaviour back.

A test against a stubbed host should check four things. A delete or undo-to-mark that fails once is issued a second time and then succeeds. A call that fails twice is issued exactly twice and no more. A zero mark produces no host call. `restore_work_part` makes no call when the part is `NULL_TAG`, not alive, or already the work part. At the command level, a pocket whose subtraction fails, or where the user answers Undo, should leave the undo queue free of its mark and return to the original work part, even when the first host call is refused.